Several tests still address parameters by hand-computed numeric IDs. This file does it for LFO 2's sync, division, shape, skew, warp, phase, retrigger, level and fade-in, and for the sequencer's step 2 gate. Other test files do the same for effect bypasses, CC numbers, sequencer step values and oversampling. These bare numbers silently depend on the current layout of the parameter ID space, and they are hard to read. The tests should name every parameter through the project's existing ID helpers, so that they stay correct and legible if the layout changes.

In the global-modulator tests, most parameters are already set through named IDs such as param_id::lfoRate(1), param_id::seqStepValue(0) and pid::kSeqLevel. The rest of LFO 2's block is written as 7016 plus an offset. The comments say what most offsets mean: +3 shape, up to +9 fade-in. The step-2 gate is written as 10064 + 1. These only work because someone knows where the LFO block and the gate array start. That knowledge duplicates the ID table and breaks quietly if the table moves. The mix of styles also makes the test harder to read.

I'll replace each literal with the matching accessor: lfoSync, lfoDivision, lfoShape, lfoSkew, lfoWarp, lfoPhase, lfoRetrigger, lfoLevel and lfoDelay, each for LFO index 1, and seqStepGate(1) for the gate. Before editing, I need to confirm that each accessor returns exactly the ID that the literal encoded. The fade-in at offset 9 should map to lfoDelay, and that naming is worth checking. If any mapping is off, the test would set a different parameter and the config assertions would catch or mask it. Defining local constants would only move the magic numbers, so the shared helpers are the better choice.

The same cleanup applies to the other test files. There, 10032 + i becomes seqStepValue(i), 10064 + i becomes seqStepGate(i), and 5000 + 32 * e becomes fxBypass(e). The loop that offsets each bypassed effect's base by k up to 32 becomes fxParam(e, k). The CC lookup 8000 + s − 18 becomes ccNumber(s − 18), and 1001 becomes kOversampling. Expected values stay unchanged. The tests should pass as before, which confirms the helpers match the old numbers.